The paint log window has a panel of "specials" controls (two spec labels, the spec edit boxes with an ENTER button, and related buttons), plus buttons to save and open a log and to show the frame export. Nothing in code can reach them by handle yet, so none of them can be wired up. The save/open log and frame-export behaviour needs to be attached to them. The spec edit boxes should also tell users the allowed range: 0 to 32767 for spec A and 0 to 65535 for spec B.

Right now BuildLayout looks up a set of controls by name from the layout table (SpeedButton29 through SpeedButton47 and others) and stores their handles in the controls struct. The panel's spec edits Edit1 and Edit2, the ENTER button SpeedButton28, and Label26, Label27, SpeedButton26, SpeedButton27, SpeedButton35, SpeedButton36, SpeedButton3 and SpeedButton33 are never resolved. Some of these are probably defined elsewhere in the table. Since the struct has no fields for them, any handler that wants to bind a click or set a caption has nothing to bind to. The new log file commands code binds SaveLog to SpeedButton3 and OpenLog to SpeedButton33, so those two must be resolved before Bind runs.

The simplest approach is to follow the existing pattern. I add these ids as members of the controls struct, grouped with a short comment on their role, and fill them with id("...") in BuildLayout next to the others. I could look names up lazily at bind time, but that would scatter string lookups across files and break with how every other control is handled. I'm also changing the hint text on Edit1 and Edit2 to state the limits, "0 TO 32767" and "0 TO 65535", so the user sees the range before typing.

What I still need to check is that every new name exists in kRows, because id() on a missing name probably fails or returns a bad handle. Label26, Label27, SpeedButton26, SpeedButton27, SpeedButton35 and SpeedButton36 need checking in particular. A test should confirm that each new field resolves to a distinct valid control after BuildLayout. It should also check that clicking SpeedButton3 or SpeedButton33 reaches the save and open paths.